Clean up unused accessors. The tested-triangles cache exposes a count of passed occluders, and the scene exposes a helper mapping a triangle to its per-thread cache slot. Neither seems to be needed any more. The dead surface should go so the interfaces stay minimal, and the tests should keep checking the tag-list behaviour.

The passed-occluder cache counts marks in `passed_n_`, which `pass()` increments, and exposes that count through `passed_count()`. The count now looks like pure debug surface. Separately, `Scene::slot()` maps a triangle to its cache index, with the floor mapped to `settings.n_tri`. It probably has no callers left, but I still need to grep for both names before deleting them. I'm removing both accessors rather than keeping them around "just in case", because unused public helpers invite drift. I'm leaving `passed_n_` itself in place for now. Whether anything else reads it still needs a check.

The test `PassedOccludersAreExactUpToTheTagList` uses `passed_count()` twice: once after the overflowing inserts and once after `next_ray()`. Those checks have to go. The behaviour they guarded is still covered. Counting `passed()` hits confirms that exactly `kTagListSize` occluders are kept, that the overflow line is absent, and that `next_ray()` clears `line(0)`.